When the program is closed while a job is running on the machine, the job is left on the machine. The sending thread is abandoned and the process quits hard. The last-task file is written only at close, so a crash loses the list, and a file the poll has not yet read can be overwritten.

Closing during a job should cancel it on the machine and end its thread within a few seconds. The job list should stay current on disk the whole time the program runs. A second close request during the wait should not start the close steps again.

Today PrepareToClose saves the list through m_doc.SaveLastTask, or unlinks the last-task file when there are no pages. It then stops the timers, joins the comm poll, and calls quick_exit if g_pSendJobThread is still alive. The job is never cancelled on the machine. The list reaches disk only here, so a last-task file that OnLoadLastTask has not read yet can be lost.

I'll give CJobRun a CLastTaskClock member built from the doc, started in StartTimers and reported through showStatus. Two of the points that change the list, OnJobFinished and a started auto job, call KeepNow. Load goes through it, and the close saves through SaveForClose, which merges an unread file first.

CancelJobForClose cancels within kCloseCancelLimit. It pumps events while it waits so the window keeps painting. If the thread ends, it joins it, resets it and clears WorkPage's curves. If the machine refuses, the quick_exit path stays. Because the wait pumps events, a second closeEvent can arrive, so the frame needs m_inClose to ignore it.

Tests should check three things: cancel succeeds within the limit and fails when the machine refuses, a last-task file that was never read is merged at close rather than overwritten, and a nested close is ignored.